When a new patient is registered, the form shows a registration number taken from the table's next running number. That number can be taken by another registration before this patient is saved, so two patients may end up with the same number. Saving should give a number that is still free, and keep any number the operator typed.

Today createNumber builds the registration number from the table's next running number at that moment, this year and the payment mark, and puts it in the field. Nothing remembers that the form made the number up, so save stores whatever the field holds. If another record takes that running number while the form is open, the saved number duplicates it. I can't just draw a new number at every save, because an operator may type a number on purpose and that must be kept. So I add a generatedNumber_ member next to loaded_ that holds the last number CREATENUMBER showed. On save, if the field still equals it, I draw the number again from the table. If the operator changed it, I leave it alone.

The save path still needs a look: it has to make this comparison and take the fresh number. Whatever clears or primes the form should probably reset generatedNumber_, so an old value can't match a record that is loaded later. The "..." button goes through createNumber, so it updates the remembered number too. A test should open a new patient and generate a number, then let another record take it and save. The saved number should be the next free one. A second case: edit the field after it is generated, and the edited number is stored unchanged.